HERO9 cameras are handled like the older generation for clearing and offloading the card: deleting a file or group and formatting all go through the older requests. The card list is always read through the older list request, and thumbnails through the older metadata request, whatever the model. There is also no way to set a camera's clock, keep it awake, or switch on turbo transfer. HERO9 and later should use the documented media requests, and HERO11 and later should take the time zone along with the time. A HERO9 to HERO11 whose documented list answers 404 should still show its card.

Right now the request builder has a single dividing line, kNewerFamilyFrom at 10. Format and Sleep go to the media port from HERO10 on and to the command port below that. deleteFile uses the documented /gopro/media/delete/file request only from HERO10, and deleteGroup follows the same split. Elsewhere, the card reader and the offload each hard-code "/gp/gpMediaList" on the media port for every model. MediaList builds file URLs, and it builds thumbnail URLs on the command port through gpMediaMetadata. So a HERO9 is read, cleared and offloaded entirely through the legacy requests, and the documented media requests are never used for reading the card.

Moving kNewerFamilyFrom down to 9 would be wrong, because shutter and GPS on a HERO9 should stay on the older family. I am adding a second threshold for documented media at 9, plus a third at 11 for the zoned clock. Format, Sleep and deleteGroup keep their older paths but are served on 8080 once the documented-media threshold is reached, so for Format and Sleep I compute that port once and reuse it instead of repeating the ternary. deleteFile and deleteGroup move to the new threshold as well.

Next I add the missing actions. Turbo exists only from HERO9 and returns an empty URL below that. KeepAlive uses the documented keep_alive request from HERO9. The older cameras have no such request, so their status request is what gets polled. MediaList picks /gopro/media/list or /gp/gpMediaList by model. Thumbnails get the same model split, and the file URL moves here from MediaList so that every camera URL comes from one place. The two MediaList helpers go away, and their callers probably need a look.

The clock is the tricky part. From HERO9 it is set with set_date_time, with the date and time formatted as underscore-separated fields. From HERO11 it also takes the time zone offset in minutes and a dst flag, and only HERO11 and later can report their time back, so getClock returns nothing below that. The older family takes six bytes, each percent-encoded: year since 2000, month, day, hour, minute, second. A year outside 0 to 255 cannot fit in a byte, so I return an empty URL rather than wrap it. QUrl will send a byte that is a plain character, such as "0" or "-", as that character, which means the same thing to the camera, so I leave it alone.

A comment in the card reader says a HERO10 has answered its documented list with 404 until its battery was pulled, while its older list still described the card. So I add a helper that returns the older list URL for HERO9 through HERO11 and nothing otherwise. HERO12 and later are no longer listed as having that request, so there is nothing to fall back on there. CardReader and CameraOffload each ask the documented URL first. On a 404 they ask the older one exactly once, tracked with a per-read flag that is reset whenever a new read starts, and log it. The CardReader has to keep its source so it can rebuild the request. Its fallback also requires that the source has a network.

Tests should pin down the following. The thumbnail for model 8 goes to gpMediaMetadata on the command port, and for model 9 it goes to the documented thumbnail on 8080 with "#" encoded. The existing expectation that deleteFile on a HERO9 uses the older command is now wrong and should change. File URLs keep their /videos/DCIM path. The JSON parser should accept the documented list shape, where every value is a string, groups carry extra fields and the list has an id. Worth adding for the clock: the byte encoding at a known date, the empty URL when the year is out of range, and the tzone and dst parameters appearing only from HERO11.